When the playback's timing moves suddenly, the echo reference drifts against the real echo. There are two causes. The system sound heard on the monitor is placed on its own timeline, so it drifts and steps separately from the played voice, sliding a sample now and then. Also, single frames with a moved timing pull the smoothed play lead off course. The reference and the echo should stay the same number of samples apart, and the helper's voice should stay out of the microphone after the timing jumps.

Today takeReference places each monitor frame with heard_.place(played) on its own. The heard timeline measures the card's drift independently from playing_, so the two take their one-sample steps at different moments and by different amounts. Each mismatch moves the reference against the echo by a sample. The sink and its monitor run on one clock, so the monitor's timeline should follow the played voice's steps rather than measure its own. I pass &playing_ as the leader. playing_ is written on the playout thread under playedMutex_, so I take the lock before placing, not after as now. heard_'s comment changes to say it is used under that lock. The timeline itself needs a leader parameter that records recent steps and replays them where the leader has placed sound.

Separately, in playoutRendered the play lead is smoothed by 1/64 toward every frame's lead once settled. A frame whose timing jumped before the capture side notices still feeds its wild lead in. I take a lead within kAgreeUs of the smoothed one. An outlier is taken once a run of them has gone past kAgreeingFrames, tracked in a new leadOutliers_ counter, so that a real change still gets learned. That needs <cmath> for std::abs.

Tests should pin down two things. First, a heard timeline led by a drifting played one over an hour with independent noise stays anchored once and keeps its distance within a few samples. Second, the timing-jump device test with the microphone on needs longer to settle under the outlier rule, so it should probably run more seconds.